When layered-window attributes are set while the pointer moves over a static child panel, they never reach the window beneath. A button already applies them once its hover changes. Moving over a panel should apply pending attributes to the target's parent in the same way.

The templated SuperclassProc gives the button and edit superclasses a chance to handle a message through the core. Every message not handled there then ends up in CallWindowProcA on the system procedure, and that result is returned directly. For the static superclass at index 1 nothing runs after that call. So when a layered target and attributes are set while the pointer is over a panel, nothing applies them. They stay pending until some other path picks them up. A button's hover change already does this. A panel gets no such hook, even though the pointer moving over it is the same kind of event.

I'll name the index as kStaticSuperclass, alongside the button and edit constants. For that index only, on WM_MOUSEMOVE, I'll call the system procedure first, keep its result, call ApplyLayeredAttributes, and then return the kept result. The panel's own handling comes first and its return value is unchanged.

The test should pin down several things. It sets a button as the layered target with alpha 200, then sends WM_MOUSEMOVE to a panel. The parent must now have WS_EX_LAYERED and alpha 200. Nothing should be left pending for ApplyOnMainThread.